When "-f" names the data folder in an unusual spelling, such as "sub/../Data" or "./DATA", the file commands do not recognise it as the data folder. They should refuse to touch it however it is spelled, just as they do for plain "Data".

Today the data-folder check works on the raw text of g_DataFolderName, joined to g_GameFolder. A spelling that differs only by case or by a "../" detour gets past it. I want the data folder's path worked out once at startup, after the command words are applied and both folder globals are set. The file-command guard would then compare against that settled path, and data loading would use it too. The other choice is to re-derive the path at every check. That spreads the same resolution across callers, and they could drift apart, so I prefer the single startup step.

The cost is that any code which sets the folder globals directly must redo the startup step. Otherwise it keeps the path left behind by an earlier test. In this map-change fixture that happens in SetUp, after g_DataFolderName is set. It also happens in DataReloadKeepsTheScrollAndTheVariableDatabase, which moves g_GameFolder to a demo directory in the middle of the test before LoadAllDatabases. The other test fixtures and the fuzz initialisers need the same call. So does the tileset test that switches g_GameFolder to the exe folder. The new file-command test should check that "Data", "sub/../Data" and "./DATA", each given through "-f", still trigger the refusal message.